In the decoder sources, some top-level definitions sit directly against the comment of the next one, with no blank line between them. This makes it hard to see where one definition ends and the next one's comment begins. Each definition should be set apart by one blank line, the same way the rest of the code already is.

In this file, the closing brace of one function sits directly above the comment that introduces the next. It happens after the function that throws DecodeError with line and column 1, right before the comment on FirstInvalidUtf8. It happens again after DecodeText, right before the comment on DecodeImpl. Because there is no gap, each comment reads as if it belonged to the end of the function above it. The same pattern shows up across the sibling decoder sources: after ScanForType, JsonTypeName, LineColumnOf, ThrowMalformed, EscapedName, and several constants and inline helpers.

The fix is to insert a single empty line before each such comment and change nothing else. No code, comment text or ordering moves, so behaviour is untouched. I considered a formatter rule, but that would probably reflow unrelated lines, so I am making the edits by hand. No new test is needed. The existing build and tests only need to pass unchanged.